The randomized stress harness never acts like a screen reader. A screen reader can ask for the lens's accessible object and read its description, and from then on drawing is paced by a separate timer. That path goes untested today. The harness should exercise these events mixed in with the others, so that crashes or broken state in the accessibility path get caught.

The Storm harness wires platform callbacks to the form: window position, the main timer tick, and worker completion. On each step it picks a random event kind. In the band below 72 it always logs "timer" and fires platform_.timer. The form now has a readout pacing timer and an accessibility entry point, WmGetObject, plus AccessibleReadout. None of them is ever driven, so the path where a screen reader attaches and draws get paced is never covered. I'll hook platform_.readoutTimer.onTick to form_->ReadoutTimerTimer and reset readoutTimer.running to false alongside the main timer on every restart, so state does not leak between runs. Then, within the existing timer band, I'll take roughly one case in three: sometimes call WmGetObject first, always query AccessibleReadout, advance the clock by Uniform(0, 400), and fire the readout timer. The rest of the band keeps the plain timer tick.

Taking the new case out of the existing band keeps the other kinds' probabilities unchanged, so I don't need a new kind range. Firing the readout timer without a prior WmGetObject is deliberate: it covers the case where the timer ticks while pacing is inactive. The readout result is discarded. The harness only checks that calling it keeps the invariants intact.